The ticker can't be used from the keyboard. You can't focus it, step through headlines with the arrow keys, or stop the scrolling row with a key. There is also no way to keep it paused for good, and screen readers get no feed title. People who can't use a mouse, or who need the text to hold still to read it, need keyboard focus and stepping, a Space pause, and a "Pause ticker" setting that is remembered.

Today TickerState only tracks what the mouse does. The hover is re-tested only when cursorMoves changes. Nothing records whether the window has focus, which headline the keyboard has reached, or why the row should stop other than a hover. The window thread sets these things and the rendering thread reads them, so I'm adding three volatile LONGs: hasFocus, focusIndex (-1 when none) and pauseFlags. The window thread writes them with Interlocked calls, and for the focus and the headline then bumps cursorMoves so the next frame re-tests the hover, just as a mouse move would. Pause reasons are bits, PAUSE_STORED and PAUSE_BY_KEY. That way Space and the stored setting can each be cleared without undoing the other. Two booleans would work too, but bits let RequestPause do it with a single InterlockedOr or InterlockedAnd.

For screen readers I'm adding feedTitle as a volatile BSTR. When a new list is published, the old title goes to retiredFeedTitle and is only freed at the reload after that, the same way retiredItems works. That keeps a window-thread reader that grabbed the old title still valid. ClearForChoice also has to reset focusIndex to -1, since the index refers to the old list. A test should check that IDM_PAUSE toggles PAUSE_STORED, that "Paused" is written, and that a band sited later reads it back.